Importing a ReqIF file made by another tool pulls in every specification the file holds, all at once. Many such files bundle several specifications, and a user often wants only one of them. Add a way to pick a single specification, or all of them, when importing a ReqIF file. The choice should appear only when the file holds more than one specification. The dry-run preview and the real import must both honour the choice.

Today `RequirementExchange::importFrom` reads the bytes, parses them with `ReqIfReader::read`, and passes the whole `ReqIfContent` to `ReqIfInterpreter::interpret`. Every specification in the file is interpreted together, and nothing lets the caller narrow that down. I add a `specification` parameter. An empty string means all of them. It goes right before `deleteMissing`, because `deleteMissing` is the trailing option that callers most often leave at its default, and I don't want those calls to break. The value is forwarded to `interpret`. Since the content is no longer needed after interpretation, I make it non-const and hand it over with `takeValue()` rather than copy it. The parameter is ignored for CSV, which has no specifications.

The dialog needs to know which specifications exist before it can offer a choice. So I add `specificationsIn(path)`. It repeats the read-and-parse steps and then returns `ReqIfInterpreter::specificationNames`. If either step fails, it passes the outcome back. I keep that failure out of the dialog and let the later import report it. This parses the file a second time, but a separate entry point keeps the import path itself simple.

Other parts also have to change. The interpreter must accept the name and list the names, and every caller of `importFrom` that passes `deleteMissing` positionally still needs a look. Tests should pin down four things:
- an empty name imports every specification;
- a given name imports only that specification's objects;
- `specificationsIn` lists the names in file order;
- an unreadable path yields the read outcome, not an empty list.